The disk interface snapshot resolves each link in the SCSI generic class folder with std::filesystem path normalisation. That is the only reason the file pulls in std::filesystem, and on every entry it builds and normalises a whole path object just to turn a relative link target into a /sys/devices path. Enumeration should stay cheap and light as it grows, for example when a card reader exposes several logical units. The resolved paths, and the order they are listed in, must stay the same.

Today snapshotDiskInterfaces opens the class folder, skips dot entries and reads each entry's link. It then joins the link target onto the class folder as std::filesystem paths and calls lexically_normal().string(). The kernel writes these links in a plain form, a relative target such as ../../devices/…/sgN, so full lexical normalisation is more than the job needs. I want a small helper in the anonymous namespace that takes the folder and the target and walks the target one element at a time. It starts from the folder unless the target is absolute, skips empty and "." elements, drops the last element of the path on "..", and otherwise appends "/element". With that in place, <filesystem> can give way to <string>.

Some edge cases matter. A ".." on an empty path leaves it empty. Since the folder starts with '/' and every appended element adds one, rfind('/') on a non-empty path always finds a slash, so resize stays in range. Doubled or trailing slashes produce empty elements, which are skipped, so no trailing slash is kept. An absolute target starts from an empty path and rebuilds itself. I'm turning kScsiGenericClass into a string_view so it can be passed to the helper directly. opendir then takes .data(), which is still null-terminated because it points at a literal. The std::string(kScsiGenericClass) concatenation still works through the explicit conversion.

The sort afterwards, by path one element at a time, is left alone, so the order only depends on the resolved strings matching what lexically_normal produced. A test should pin that down through the public snapshot. A USB disk with extra LUNs added via the mock testbed, followed by a second USB disk, should come out in sysfs order. Each node should keep its USB parent's identity and port, and the LUNs should share them. That exercises the relative "../.." targets end to end.